A problem report has no way to say which operating system it came from or how much memory was free at the time. Both should be available through the platform layer, and tests need to be able to fix them to known values so that report output stays predictable.

The platform header covers command line, folders, file names and TodayDate, but it says nothing about the host system. A problem report wants the OS name and release plus the free memory, worded the way the report shows them. I'll add OperatingSystemText and FreeResourcesText. On POSIX they use uname, giving "sysname release", and sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE. On Windows they use GlobalMemoryStatusEx, and the OS text is plain "Windows", because the true release number needs a manifest. The memory figure is shifted down to megabytes, and when the call fails it reports 0.

These values differ on every machine, so tests need fixed ones. I'll follow the existing override pattern used by CommandLineOverride and ExecutableFolderOverride: heap-held static Texts that take priority when non-empty. SetSystemTexts sets both at once, and empty texts bring back the real values. The test should check that the real OS text is non-empty and the memory text ends in " MB of memory free". It should also check that overrides replace both values, and then reset them.